The file system's replace and scratch-write paths promise that a file is flushed before it is renamed into place, and that a failed step leaves the old file untouched. Nothing tests this today. Tests need a way to observe the order of these calls and to make any one of them fail.

Today openAt, writeAll, replaceFile and writeScratchFile call ::openat, ::write, fsync, ::close, renameat and unlinkat directly. A test therefore has no way to see the sequence, or to inject a disk-full error at the write, fsync, close or rename step. I'll declare a process-wide table of function pointers in the header, one each for openat, write, fsync, close, renameat and unlinkat. The implementation defines it with the real calls, using a lambda for openat so the mode is always passed. Every call site then routes through the table.

I prefer this over an interface passed into PosixFileSystem. A single table needs no changes to constructors or signatures, and a test can swap it and restore it. Its weak point is that it is global, so tests that swap it must not run concurrently.

The test should pin down several things. The clean run should record the expected sequence for each operation. Failing each recorded step in turn should report DiskFull and leave the old file in place, and a failed scratch write should leave no file once its unlink has run. The last fsync, on the folder, comes after the rename has already happened and isn't failure-checked, so the test leaves it out.